Several board and bonus effect files each define the same file-local `Rand(float, float)` helper, which wraps `RandomFloat` with a cast to float. One of the lock effects files also keeps its own private `Sign` helper. These copies should go, and every file should use one shared float random call, so the duplication stops and behaviour stays identical.

In this file, the anonymous namespace holds a `Rand` that casts `RandomFloat(lo, hi)` to float. `CellSparkles` uses it to place each twinkle between 5 and `CellWidth - 5` (or `CellHeight - 5`) from the piece's corner. The same wrapper appears in the crumbling, shard, vine coin, lock and fairy bonus files. The lock file also has its own `Sign`. Tidying each copy in place would keep the duplication, so I am switching every call site to a shared `RandomFloatF`. The lock file moves to `SignOf` in the same pass.

I need to check that `RandomFloatF` is reachable from this file's existing includes, probably through the random header, and that it has the same range semantics as the old cast of `RandomFloat`. The arguments mix int and float (5 against a cast cell width), so the parameter types have to accept both without ambiguity. A test should pin that sparkle positions stay inside the same inset bounds as before.